When the firmware write starts, the program asks the system to hold off sleep and the session's end. It waits at most one second for the answer, and the UI shows nothing during that wait. A slow logind can miss that second, and the write then runs without protection. The write should wait long enough for a real answer, tell the user it is waiting, and not wait at all when there is no system bus.

Today startWrite() calls sessionHold->handleForTheTool(SessionHold::answerWaitMilliseconds), and that constant is 1000. The logind inhibitor is requested on its own thread. If it has not answered within that second, the tool gets no handle and the write goes ahead without the hold. One second is too short for a logind that is merely slow. The wait also blocks the write's start while the status line says nothing. I will raise the bound to 10000 ms and make the wait visible instead of blocking. SessionHold gets a hasAnswered() query. The hold is requested at the click. readWorld() treats the hold as settled once hasAnswered() is true or answerWaitMilliseconds has passed. startWrite() then takes the handle with a zero wait. Meanwhile the status shows holdWaitText, which states the ten seconds and so must stay in step with the constant.

There is an edge case: with no system bus there is nobody to ask. The Linux hold should mark itself answered at once, or every write would stall for the full ten seconds. The interface comment has to say "at once" for that case. Other platforms' holds also need hasAnswered(), and they should probably answer immediately too, which is worth checking. A test should click update and check that the status ends with holdWaitText until the state becomes updating. It should also check that updating is reached within a bound tied to answerWaitMilliseconds.